Attribute descriptions in the log are unbounded today. A single IPP attribute with a huge name, string or octet value is written out in full, and a group with many attributes becomes one enormous line. A client can make these as large as a request allows, which floods the log sinks. Long names, values and octet dumps should be cut with a marker that gives the full length. Long attribute lists should stop at a sensible size and report how many attributes were left out.

Right now orNull returns the text or "(null)" as a reference, and hexDump walks every byte of an octet value, adding a space between each group of four bytes. describeList joins every attribute's description with "; " and has no limit. None of these places caps anything, so one oversized attribute or a long list flows straight into a log line. The logging layer is getting a general per-argument cut and a per-request output budget. Still, the description should stay readable on its own, with each value cut at its own marker rather than the whole line chopped off somewhere in the middle.

I plan a kMaxShownBytes of 256 and a cut() helper. When text exceeds the limit, cut() keeps a prefix made by platform::Utf8::truncate, so a multibyte sequence is never split, and adds "... (cut: N bytes)" with the full size. orNull now returns by value through cut(). Octets take two hex digits per byte, so hexDump shows at most 128 bytes and then adds the same kind of marker before the closing '>'. describeList switches to an index loop so it can count what remains. Once the output has reached the header's kMaxListTextBytes, it adds "; ... (N more attributes)" and stops. The last attribute appended can push the line past that limit, but by no more than one description.

Tests should cover a name of exactly 256 bytes (kept whole) and one of 257 bytes (cut, with the marker showing 257). They should also check a cut that lands inside a multibyte character, octets of 128 and 129 bytes, a null entry in the list, and a long list where the remaining count is exact.